An index value computed at a gray-tone (integer) pixel can differ from the value the same index gives for the same band values stored as reals, because the integer path has its own undefined check and fallback rules. Integer and real bands should get identical index values.

Right now IndexValue for integer band values follows its own rules. It first asks UndefinedValue on the raw ints and returns NaN when that answers yes. When the index has no OwnValue, it calls UnscaledValue on the unclamped ints. Only indices with OwnValue get bands clamped to 0..255, and only for them is a non-finite result mapped to NaN. So whether a pixel is undefined, and what its value is, depends on the band type and not only on the index.

I'll keep the clamp to 0..255 into a double array and hand it to IndexValueOfReals from Indexvalues.h, so there is a single rule. I'm not adding a second copy of the logic for ints. I still need to confirm that routine checks for undefined values, falls back when OwnValue is missing, and maps non-finite results to NaN. One behaviour changes: indices without OwnValue now see clamped inputs. A test should feed the same pixels through both paths and expect matching results, including NaN cases, an index without OwnValue, and inputs outside 0..255.